When a point identification is pasted into the locate-point form, control characters and line or paragraph separators already become blanks, so the saved point record stays on one line. Invisible format characters still get through: bidirectional overrides and isolates, zero-width spaces, the byte order mark, the soft hyphen and the tag characters. They can reverse or hide the text that follows them in the record. Each of these should also become one blank, including the tag characters that lie outside the Basic Multilingual Plane, so that the saved record reads exactly as the form shows it.

Today the single-line validator on the identification field goes through the input one QChar at a time. Any QChar whose category is Other_Control, Separator_Line or Separator_Paragraph is replaced with a blank. Format characters (category Other_Format) are not in that switch. The walk is also per UTF-16 unit, so a supplementary character such as U+E0041 appears as two surrogates. Each surrogate has its own category and is never judged as the character it encodes. The paste test in this file has the same limit: it builds its breaking characters as char16_t and wraps each in a QChar, so it cannot express a supplementary code point.

In the validator I add Other_Format to the categories that are blanked, and I pass the category a full code point. The walk pairs a high surrogate with a following low surrogate, tests the decoded char32_t, and writes one blank for the pair. Blanking each surrogate on its own would be wrong for two reasons. It would leave two blanks where the user pasted one character, and it would also blank legitimate emoji and other supplementary text, since the check would no longer be per character. Collapsing two units into one moves the cursor, so when a collapsed pair lies before the cursor the cursor has to step back by one. I only write the input and cursor back when something actually changed, so ordinary typing is not disturbed.

For the test, the loop changes to char32_t. I turn each code point into a QString with QChar::fromUcs4, and that string is used both in the clipboard text and in the final check that the saved record no longer contains it. I keep the existing controls and separators and add U+00AD, U+200B, U+202E, U+2066, U+FEFF and U+E0041. Between them these cover the soft hyphen, a zero-width character, a bidi override, an isolate, the BOM and a supplementary tag. The expected field text stays the same for all of them: "AHU Dry bulb temp (Deg F) 999.0000000", with exactly one blank. That also pins down that a surrogate pair yields a single blank. The record check still expects 13 CRLFs, the empty line plus the record's 12.

Separately, the saved chart will no longer be kept as a picture beneath later drawing. Saving now stores what the surface shows, and the recording surface is read through visible() and saved(). The test that leaves the result window compares the operation count before and after, so it should read surface.visible() as well. What the user sees is what has to stay unchanged.

Any other places that build a QChar from a breaking code point, or that still read the drawn operations, probably need a look so they follow the same change.